The server load tests stop short of what a real pool deadline looks like: thousands of brackets arriving at once from many clients. There is also no test of what happens when another program holds the database's write lock while posts keep arriving. Posts then queue up and wait out the busy wait. Pages, team lists and official results still need to answer within seconds, and the count of stored brackets has to match exactly the posts that were told they succeeded. I want tests that pin down both behaviours, so a regression shows up before a deadline does.

Today the heavy load test sends 600 bracket entries through 20 parallel clients and checks that all 600 come back 200 and are stored under distinct names. That is far below a deadline rush, where thousands of entrants post in the final minutes. Writers there have to wait for one another inside the server's busy wait instead of being turned away. I am raising the test to 5000 entries from 32 clients and keeping the same assertions: every reply is one of the server's own answers, every status is 200, and the stored list has exactly that many distinct bracket names.

The verification side has to change along with the size. It currently pulls row n out of the whole reply with GetTagValue on "row" and then reads "bracketName" from it, once per row. That probably rescans the reply from the start each time, which is fine for 600 rows but grows quadratically at 5000. Instead I split the reply once on "</row>". The last piece is whatever follows the final closing tag, so the row count is the number of pieces minus one. Each earlier piece holds one row's bracketName, which GetTagValue can still read. I am not naming the workload constant after its old value, so the assertions and the count move together.

The second need is the busy case. A post that finds the database locked by another program keeps a server process for the whole busy wait before giving up with 503. With only a few processes, such posts can crowd out reads. I will start a server with PHP_CLI_SERVER_WORKERS set to 8 and leave the busy wait at its default, which I take to be two seconds. I store one "Before" bracket, take a DatabaseLock, and run 16 clients that each post up to 100 brackets with a generous per-request timeout of 60 seconds. Before timing any read, I wait until at least 16 posts have been refused, two per process on average. That way the reads really happen while posts are queued, not before. The wait has a 120-second deadline, and if it expires the assertion prints the server log.

Then I fetch index.html, the team list file, and official results through getResultsInDBforForm.php, three rounds each, with each read's timeout set to a named bound of 12 seconds. The reasoning behind that bound goes in a comment: a read may queue behind a few posts, each holding a process for the busy wait. I also check that the lock is still held after the reads, because otherwise the test would prove nothing about reads under contention.

Ordering matters at teardown. The Clients object is declared before the lock, so the lock is released first and the clients are joined afterwards. Any post still waiting then either succeeds or is refused. Afterwards, stored names must equal the count of 200 replies plus the one "Before" bracket. Every reply must be either 200 or 503. That pins down that a refused post stores nothing, a post answered 200 is stored, and nothing else leaks out, such as a transfer failure or a 500.

One other thing needs updating. A comment in the busy mail tests says requests wait out a busy wait "of ten seconds". That fixed figure disagrees with the default this test relies on, so I will drop the number and just say they wait out the server's busy wait at least once.